Tutorial capture mode is not wired up. When capture tutorials are queued, the window opens and the app warns that nothing is recorded. The lessons should run and advance each frame, their pages should be written, and the process should exit afterwards with a status that shows whether any lesson failed.

Today GameHandlers::tick only carries a placeholder comment where the capture run should start and advance its lessons. The entry point still warns that capture is not built, even though it hands the queue to the app through set_capture_queue. I want tick to drive a per-frame capture step that gets the content, highlights and UI. That step should return an exit status once the whole run is finished. The call goes early in tick, after the glow and screenshot ticks, so a frame's capture work happens before pending game changes are processed.

When a status comes back, nothing else in the process is worth keeping. I flush stdout and call std::exit with that status, so a failed lesson reaches whatever launched the run. Exiting from inside tick skips any orderly shutdown. That is acceptable only if every page is already written by then, so I still need to check the capture code to confirm it writes them.

The gate and report helpers for the tutorial move into a shared tutorial-actions header, probably so the capture driver can reuse them. The old warning in main also goes.

A test should check that a full run ends with a zero status, and that a failing lesson gives a non-zero one.